When a workspace file or a weather file will not open, the message the user sees today is a single sentence written by the file reader. It is passed through unchanged, usually under a generic "not a workspace" heading, so it cannot be worded in the program's own language. It also cannot say where in the file the fault is. The wanted outcome is that every such failure reads as a proper Chinese sentence naming the key, the offending value and which numbered entry of which list is at fault. Skipped weather records should get a short count by reason, and nothing when none are skipped.

Today `Document::read` reads the bytes with `readFile`, capped at `workspace::maxFileBytes`, and hands them to `workspace::readWorkspace`. When that fails it returns a `std::string`, and the document wraps it as `refusal(Code::notAWorkspace, std::move(*why), 0)`. So the reader decides the wording, and the document layer only sees text. It cannot tell a truncated JSON file from an out-of-range pressure or a duplicate point name, and it cannot phrase any of these in the language the rest of the messages use. The weather readers probably have the same shape and need a look.

The root cause is that the format layer writes user-facing prose. The obvious shortcut is to translate those strings inside the reader. That would put UI wording into the parser and still leave one flat string per failure. The message table already has a better pattern. Process codes and `Rule` values are rendered by `document::words` from a structured value, and the `code` and `ruled` rows check the exact sentence. I want the workspace and weather readers to report a fault plus its location the same way. For a file that is the key, the value the file gives, the list and the 1-based entry in it, and, when a workspace rule is what failed, that rule. For weather it is the column and the header width. `document::words` then composes the sentence. `Document::read` collapses to a single `readDesign(fs_, path)` call that does the reading and the conversion together.

Several edge cases need a deliberate wording. An entry number of 0 means "no position", so a whole-file fault like too many user zones carries no "第 N 个" prefix. A missing key belongs to an enclosing object, such as "moisture" missing under "loads", and the sentence has to name both. An unknown pair has two readings. One is a pair that does not parse, which lists the allowed parameter letters. The other is a pair that parses but cannot fix a state, like tl+d. When a rule failure is about a name, the name is quoted before the rule's own sentence. A rule that has no meaning for a file, such as `laterOutlet`, must fall back to a generic "does not match the workspace format" sentence, not produce something odd. A skip report with no skipped records must be the empty string, so nothing is shown.

Beyond the rendering code, every caller of `readWorkspace` and of the weather readers needs checking, so none still treats the result as a string. The places that show weather import results should print the skip summary. Limits quoted in sentences, such as 16 MB, 64 MiB, 10000 points, 100 zones and 100000 records, have to agree with the constants the readers enforce. I should confirm that against the readers and not trust the text alone.

For the tests I extend the existing wording table. One helper builds a file refusal from a fault, key, value, list, entry and optional rule. It sets the enclosing object to "loads" only for a missing key, which is the one case that uses it. Another builds a weather refusal from a fault, column and width. Each row pins the full expected Chinese sentence. That covers every file fault kind at least once, both unknown-pair readings, a list-located fault in points, processes, lines and user zones, the name-prefixed rule, the unrelated-rule fallback, every weather fault, and the two skip-report cases, one mixed and one empty.

Pinning exact strings is deliberate. Punctuation, the choice of quotation marks and the kPa hint in the pressure message are part of what the user reads, and a silent change there should fail the test.